The desktop tests for accelerators and page origins sit in their own `gtk` sub-namespace. That no longer matches where the desktop code they exercise lives, so the tests need to move to the main desktop namespace and still find the shortcut parser.

The test file wraps everything in tallora::desktop::gtk. It reaches the shortcut parser as shortcuts::parse, calls accelerator_of directly, and includes desktop/web_content.hpp and shell/widget_shortcut.hpp. The namespace is probably being flattened because the code under test is being moved out of the gtk sub-namespace into tallora::desktop. So the test should open tallora::desktop, and the closing comment has to say the same. Once the namespace is flattened, the bare shortcuts::parse has to be written out as shell::shortcuts::parse, matching where the widget_shortcut header probably declares it. That qualified name probably resolved before through a using-directive or alias inside the old gtk namespace.

I would rather keep the explicit shell:: prefix than add a using-declaration, so the origin of parse stays visible. accelerator_of and the PageOrigin test still need a check that they resolve unqualified once the code under test lives in tallora::desktop. The test cases themselves stay the same, for example "Shift+Alt+Ctrl+Z" mapping to "<Control><Shift><Alt>z". The tests should still pin the modifier ordering and the scheme/host/port origin.